An installation stopped by Ctrl-C or by the web wizard's cancel always leaves its steps noted, even when nothing on the system has changed yet. A run that changed nothing should be cancelled cleanly. A run that did change the system should say its steps stay noted, and the next run should say it does them first. The missing-parameters notice also needs clearer wording that does not speak of "secure" settings.

The compiled-catalogue test pins exact entry counts per group: console 292, error 337, web 142, and a table size of their sum. The new behaviour needs new English console and error messages. One tells the user that the steps left stay noted in the run journal. Another reports, on the next run, that an earlier stopped run's steps are done first. The reworded parameters-file notice probably needs a new key as well. So console and error each gain two entries, and web stays at 142. The counts become 294, 339 and 142, and the table size and the closing check use 294 + 339 + 142.

The console group's english_only list grows from 3 to 5, which probably means the new console keys are English-only for now. The key-rules test has to say so too. I keep the assertion that every entry's key maps to its text, so a key missing from the compiled table still fails by name.